The Telnet front door does not hold up when it is pushed. If the AX.25 engine stops reading, one user pasting a large block makes the process grow, and other callers' logins and connects wait behind that input. Every TEXT/ banner is read and sent in full, whatever its size. USERS.INI is read again from disk on every login attempt. Callers who are turned away, or who arrive at the descriptor limit, are not dropped promptly. I want memory to stay flat and other logins to finish once the engine catches up. Oversized files should be capped and logged once, and refusals should be quick.

Today SendFile looks up the file under TEXT/ and opens it with an ifstream. It reads the file line by line with getline, strips a trailing carriage return, and calls SendText once for each line. There is no upper bound, so a huge or runaway text file is read in full and queued to a caller who may be a stranger being refused. TNAccept turns callers away with conn.Close() when the link is down, when the guard rejects them, when a session cannot be allocated, or when the user count exceeds MaxUsers. Nothing in this file responds when the engine connection backs up. Each session's socket keeps being read, and that input is pushed toward an engine that is not draining it.

The core problem is backpressure. The fix is to stop reading from the callers rather than to buffer more or drop their input. L2 can report a backlog through FOnBacklog with a hold flag. On hold I pause reading on every circuit's socket, and on release I resume it. I also keep the state in EngineBacklog, so a caller accepted during a backlog is paused at once instead of slipping through. This keeps memory flat no matter how much is pasted. Once the engine reads again, everyone's input flows, so a second user's registration and connect are not stuck behind the first user's paste.

For text files I cap what is read at kMaxTextFile, 64 KiB. The read goes through a head-reading helper that also reports whether the file was longer. If a file was cut, I log it once per path per process, tracked with a static set, because otherwise every caller would repeat the warning. If the file cannot be read, the caller gets the built-in text, the same as when the file is missing. I split the content on '\n', drop a trailing '\r', end each line with CRLF, and send it all in one SendText call. This matches the old getline behaviour: a final newline adds no extra blank line, and a last line without a newline still gets CRLF. A file cut mid-line sends that partial line as its last line. An empty file sends nothing, as before.

On refusal paths I switch to CloseQuickly. I probably want the refused socket to go away promptly rather than linger on a graceful close, and that needs checking against the connection class. I also set the server's RefusalText to the system-error wording. The listener probably uses that text when it has to turn a caller away itself, for example at the descriptor limit.

Other code has to move with this. The header needs kMaxTextFile, OnAX25Backlog, the EngineBacklog flag, and a pointer to the cached users file. Security has to stop calling IniFile::Load on every attempt. It should refresh a CachedIniFile only when the file has changed, and return a three-way verdict. "Unavailable" means the file exists but could not be read, which should not count as the user's failed login. The callers of Security need updating for that verdict, and L2 must actually raise and clear the backlog signal.

A test should pin down several things. With an engine whose receive buffer is small, one user's paste must leave resident memory roughly flat. A second user's login must then complete once the engine resumes reading. A long TEXT/ file must arrive capped at the limit, with exactly one log line about it across several callers. Bursts of callers and a lowered descriptor limit must not leak descriptors, and refused callers must get their text and then be closed.